A caller of the answer-parsing routine cannot tell whether a returned object really came from the service or is a failure envelope built locally. An outbox that sends queued returns and annotations needs that distinction. It must also send each entry under its own member's session, not whoever is signed in now.

Today answerObject always hands back an object. It is either the parsed body, when that is a JSON object, or a failureEnvelope built from the failure prefix when the transport failed, the body was plain text, or the JSON was some other kind. Both shapes carry a code and a msg, so a caller reading answerCode alone can mistake a local "500" envelope for the service refusing the request. I'd add an optional out flag, defaulting to nullptr so existing callers stay as they are. It is set to false at entry and true only on the parsed-object branch. The flag is simpler than matching the "#410 " style prefix in msg, which a service message could also start with. send and postForm carry the flag through. postJson also needs a who parameter so annotation and copy posts go under the given identity.

In the parameterised answer test, every case should say fromService is false exactly when the expected msg begins with the failure prefix. I start it at true so that any branch which forgets to reset it shows up.